Texts that look for free rows in a column range, such as boxes and captions that move up to stay clear of what is already on screen, only see text inks. They do not see the places a picture's labels and bit patterns took. A caption or box can therefore land on top of a picture's labels. The free-row search should, when asked, also treat the rows those labels occupy as taken.

Today the label places keep only a byte-per-pixel map, `taken`. `take_label_place` marks the rectangle there and returns true, or returns false without marking when a pixel in it is already taken. The map answers "is this pixel taken" well, but it is a poor source of row spans for a column range: I would have to scan every row across x0..x1. So I am going to keep a second record, a vector of the rectangles actually taken, with corners inclusive. It is appended only when the take succeeds and cleared in `forget_label_places` alongside the map. That way the list goes stale exactly when the map does: on a change of size or of the clear count.

The new query `label_place_rows` first calls `start_if_stale()`, so rectangles from before a resize or clear are never reported. It then appends (y0, y1) for each place whose columns overlap x0..x1 and whose top is at or above Maxy, clamping the bottom to Maxy. This matches how `rows_taken` filters inks, so the caller can merge both lists and sort them. The callers in the text-ink code take a flag so that only searches that opt in get label places. A test should check three things: a box placed above labels moves above their rows, it ignores labels outside its columns, and after a clear the old places no longer count.